The New Version Available dialog test covers only its buttons. Learn More opens the installation's update page and leaves the dialog open, and Cancel closes it. Nothing checks that the dialog draws the current skin's picture in its picture frame. If the skin's image stopped loading or landed in the wrong place, no test would notice. I want a test that sets up a skin with a known picture, opens the dialog, and confirms the picture frame shows that picture. It should leave the skin setting as it found it for the tests that follow.

Today the file has one case. It opens IDD_NEW_VERSION, clicks Learn More, checks the dialog is still open and that one shell open went to a path containing "update.htm", then cancels. The picture in the dialog is never looked at. The gap is coverage: the dialog gets its picture from the active skin's folder, and the tests say nothing about that.

The surest check is to make the picture unmistakable and read one pixel. I'll point gSkinName at "earth" and create skins/earth/dialogs/splash. Then I'll write a 16×16 solid-red JPEG there as NewVersion.jpg using the shared Write_Jpeg_File helper. Inside the scripted dialog I'll take the colour at the middle of the picture item, 1116, through Dialog_Colours_At and Control_Screen_Middle. The matchup test now reads its colours through the same helper instead of reading the PNG itself. That is better than comparing a whole snapshot, because a snapshot depends on fonts and layout. The item id isn't in the resource header the test includes, so I'll define it locally next to LEARN_MORE_BUTTON.

There are some edge cases. Folders have to be made with Platform_Make_Directory so the platform layer reads the folders again and sees the new file. The bitmap cache has to be started before the dialog opens and flushed afterwards, so a cached red picture can't leak into other cases. I'll save gSkinName in a std::string first and put it back after the dialog closes. I restore it before the expectations run, so a failed expectation still leaves the global as it was. The ASSERTs on the folder calls are different: they return early if one fails, and then the skin stays "earth". JPEG is lossy, so I won't demand exact 0xFF0000. Red should be above 240, and the green and blue bytes together should stay below 0x2020.

The test pins down two things: the skin's dialog picture is loaded by skin name, and it is drawn inside the picture item's bounds. The header comment should name the picture, and the file needs includes for dialog_steps.h, jpeg_file.h and <vector>.